Request-supplied text, such as a request's target, its header names and values, and a camera id, is written to the log in full once it has been escaped. A very long target or header value can therefore produce an enormous log line. Each such value should be capped at a fixed size in the log, with a clear note of how long the whole value was.

Today log_escaped only neutralises characters that could start a forged line. It keeps the full length, so the request logging in ApiServer::logging and refused_as_cross_site copies every byte of the target and each header into one line. The camera id in the export traces works the same way. I'll add log_value next to log_escaped and call it at those sites. It escapes at most kLoggedValueLength (512) bytes. When it cuts, it appends "...(N bytes)", where N is the original size, so a reader can tell the value was cut and by how much. Values of exactly 512 bytes stay whole. I'm not putting a cap inside log_escaped itself, because it stays the plain escaping step and callers that need the full text keep it.

I cut the raw text before escaping, so the limit counts input bytes and not escaped output. The escaped prefix can still be longer than 512 characters. The cut can also land in the middle of a multibyte sequence, and escaping keeps that readable. A test should check that 512- and 513-byte inputs come out whole and cut with the right suffix, and that a control character inside the kept prefix is still escaped.